A pipe or valve row is held in two places today: its texts as the grid shows them, and its numbers in a separate store of twenty rows, each with its own row count. The undo history also records them apart. Texts and numbers of the same row can drift, and the history has to reconcile two kinds of row change and two counts. I want one count of rows, with each row holding its texts and, for pipe and valve rows, its numbers. Ctrl+Z and Ctrl+Y should take back and redo both together, at a cost that follows the size of the change.

Today an `Edit` holds `shown` changes (a row replaced, rows shifted, the shown count changed), a separate `store` list of `StoreRowChanged` keyed by row, and a `rowCountBefore`/`rowCountAfter` pair. `empty()` has to compare those counts as well as check the lists. `append` concatenates the shown changes. For store rows it looks each one up by row and keeps the first `before` and the latest `after`. On the document side there are two counts, `shownCount_` and `rowCount_`, so two setters. An undoable `Change` copies the whole `NumberStore` and the row count so it can put them back. That is the cause: two parallel models of the same rows, one of them snapshotted whole rather than journalled.

The document is moving to one row table that carries values beside the texts, and its journal reports every change to either. The history types should follow that. I'll rename the count change to `RowCountChanged` and put it among the row changes, and drop the separate before/after counts, so `empty()` becomes three list checks. Number changes become a `values` list of `ValuesReplaced`, kept in the order they were made. I'm keeping them in their own list rather than adding a fourth variant to the row changes. They touch nothing the texts do, and a catalogue of texts alone then pays nothing for them. Because the order is kept, `append` can just concatenate. Undo replays the changes backwards and so lands on the first `before`, which makes the per-row merge unnecessary. The header comment needs rewording to match.

Edge cases: a shift moves texts only, and the values stay with their row number. A row beyond the count keeps what it held. Setting the count to its current value records nothing. Tests should cover these cases. Typing into a pipe row, then undo and redo, should restore both the texts and the numbers. Several keystrokes merged into one edit should undo to the original numbers. A failed `OnFailure::Undo` change should take back the values it wrote. A change to the count should undo and redo, and a no-op count change should leave the edit empty.